Parts of the C++ sources have drifted from the project's formatting style. Lines run past the column limit, some continuation arguments are misaligned, and short switch cases and if/else bodies are laid out differently from one file to the next. The files should match the project's clang-format style so that a formatting check passes and later diffs contain only real edits. Behaviour must not change.

In this file, `report_lost_characters`, `field_text` and `export_value_text` hold calls and signatures that are wrapped by hand, and the wrapping does not match what clang-format produces with the project's column limit. The `format_rule_message` call fits on one continuation line after `=`. The `field_text` signature is too long and needs its last parameter wrapped and aligned. The `std::replace_if` call with an inline lambda gets clang-format's lambda-argument layout, which breaks right after the open parenthesis. The other files have the same kind of drift. There are overlong lines, parameters aligned to the wrong column, trailing comments aligned to the wrong column, and switch cases and if/else bodies placed on separate lines where the configured style puts short ones on one line.

I will run the formatter rather than hand-edit, so that the result is whatever the configuration dictates. In one test, a hand-aligned table of cases reads better as a grid than as reflowed output, so I wrap it in clang-format off/on guards instead of letting the tool reflow it. Nothing here touches semantics, and no new test is needed. The existing tests should still pass, and a clang-format dry run with warnings treated as errors should come back clean.